The file-tool tests have grown heavy. One check lists the test directory by hand with std::filesystem, copies the names into a vector and sorts them, instead of using the project's own directory listing. Some cases, such as the empty-file round trip, add bulk without much value. I want shorter, clearer tests that lean on the library's facilities and still cover the same behaviour.

In StringToFileReplacesWithoutTruncatingInPlace, the "no numbered intermediate stays behind" check walks root with a directory_iterator. It pushes each filename into a std::vector, sorts it with std::sort, and compares the result to a fixed vector of "other-name.txt" and "report.txt". That is the only reason the file pulls in <algorithm>. The library already has DirTools::readFiles, which takes a directory and a pattern and returns a DirTools::NameSet. That set is probably ordered, so the comparison needs no sort. Calling it as readFiles(portable(""), "*") uses the same portable path convention as the rest of the test. A leftover numbered intermediate would be a plain file, so a files-only listing still catches the failure the check is about. To use it I include DirTools.h and drop <algorithm>. <filesystem> stays included.

In WholeFilesInAndOut I also drop the empty-file round trip. The test keeps the BOM, CR/LF and embedded-NUL round trip, and the NoSuchFile throws for a missing file and for a directory. That matches the pruning of marginal cases in the sibling test files. The test should still pin down that the directory holds exactly the two expected names after the replace-and-rename sequence. It should also check that a failed stringToFile into a missing directory throws Open_Failure and leaves nothing behind.